The VSTMIDIEventQueue header does not match the project's formatting style. The access specifiers sit flush left instead of indented by one space, and clearControllerRecords is crammed onto one line. Reformat it so it reads consistently and style checks stop flagging it, with no change in behavior.

The header declares VSTMIDIEventQueue. Its public and private labels sit at column zero, and clearControllerRecords resets both controllerCount and controllersFired in a single-line body. The project style, probably enforced by a clang-format config, expects access modifiers indented one space. It also expects a multi-statement body to be split across lines. That is why this file stands out. I am changing whitespace and line breaks only. The members, the kMaxControllerRecords value, the method signatures and the comment on addControllerRecord all stay as they are. The reset body still assigns the same two fields in the same order.

I could also reflow other parts of the file. I'm limiting this to what the formatter would flag so the history stays readable. No test needs to change, because behavior is identical. A build plus a formatter check on this header should be enough. Other headers may need the same pass, but I'll check those separately.